Changing the operator connection password goes to each store in turn and then writes the new password back to the settings file. If the program is closed partway, a store can be left with the new password while the settings keep the old one, and that store can no longer be reached. Closing the program must be refused until the whole change is finished.

Right now cmdSetPWD_Click calls changeAtStores(oldPwd, newPwd), which walks the stores one after another. While it runs, waits and messages keep the event loop turning, so the operator can still reach an exit such as cmdExit_Click on the main window. Nothing stops the program ending between two stores, or between the last store and writing the setting back. That is the gap between a store's password and the settings file that leaves the store unreachable.

I'll put a scoped ProgramEnd::Hold around changeAtStores, with a message saying the stores' passwords are being changed and the program can close only after that. Each exit asks refusal() and shows that reason instead of quitting. Because the hold is scoped, it is released even on an early return or an exception. Holds nest and are counted. A test should check that refusal() is non-empty during the change and empty afterward. Other exits, such as window close events, probably still need a look.